Some callers only need the first few lines of a file, or one window in the middle of it. Today the only way to read a file with the usual guarded open is `read_file_head`, which reads a fixed prefix in a single call. These callers should be able to open a regular file once, with the same checks, and then read just the pieces they need. That way they stop early instead of reading a large prefix up front, and a FIFO or device is still refused.

At present `read_file_head` calls `open_regular`, which opens non-blocking and close-on-exec and refuses anything fstat does not report as a regular file. It then reads up to `limit` bytes and returns them in `FileBytes` together with `modified_ms`. A caller that wants lines until some condition holds, or bytes at an offset, has to guess a limit and read everything up to it. I want to keep `open_regular` as the single place where those checks live. So I am adding a small move-only handle, `RegularFile`, that wraps the fd. It captures `size()` and `modified_ms()` from the same fstat result, and it delegates `read_at` to `platform::read_at`. I am choosing this over a second one-shot reader, say one taking an offset, because the early-stopping callers need to read repeatedly without reopening the file.

The edge cases are ownership ones. Move construction and move assignment set the source fd to -1. Assignment closes the current fd first and guards against self-assignment, and the destructor closes only fds that are non-negative. The size is a snapshot taken at open and the file can change afterwards, so `read_at` may return fewer bytes, and the header documents that a short read happens only at the end of the file. Tests should check four things: a FIFO is refused with the system's message, `Links::refuse` rejects a symlink, `read_at` past the end gives short or empty output, and a moved-from object does not double-close.